When the browser profile is created, the web engine also makes folders for the profile, and for its default profile even though nothing uses it. It puts them under the user's home, in the XDG locations. The program's browser data should stay together in its own data folder, so these folders should be created there instead of scattered outside it.

The BrowserProfile constructor currently creates the named QWebEngineProfile "VSselain". Only after that does it point the persistent storage and cache paths into Paths::dataFolder() under "selain". By then the engine has already made the profile's first folders from the XDG folders under HOME. It also builds its default profile with its own XDG-derived paths, even though we never use it. Setting the paths afterwards cannot undo folders that already exist.

My plan is to wrap the creation in a scope. For that scope, a redirect object from core/privatestorage.h points the XDG folders into the data folder. Inside the scope I fetch QWebEngineProfile::defaultProfile() first and give it its own place, "selain/oletus", with a cache in "selain/oletus/valimuisti". Then I construct m_profile. The existing path, cache and HTTP cache settings still follow. The redirect is scoped so the environment returns to normal straight afterwards, and the rest of the program does not see altered XDG locations.

I still need to check that the redirect in privatestorage restores the previous values, including when a variable was unset. I also need to confirm that nothing else touched the default profile earlier. A test should run with a temporary HOME and data folder and check that no engine folders appear under HOME. It should also check that the default profile's folders end up under "selain/oletus".